The four page-bound setters (setMin, setFromPage, setToPage, setMax) each spell out the same ordering rule by hand, four lines apiece, differing only in which neighbours they push up or pull down. That is easy to get subtly wrong when one is edited. I want the rule kept in a single place, with exactly the same observable behaviour for every setter.

Today each setter raises the new value to at least 1. It then walks outwards through the chain Min ≤ FromPage ≤ ToPage ≤ Max, raising later bounds with std::max and lowering earlier ones with std::min. The four bodies are the same algorithm unrolled for each position. The two directions do not interact, because the bound just set stays fixed. So storing the four values as an ordered array indexed by a small private enum lets one routine do the work. It sets the slot, sweeps forward from bound+1 to MaxBound taking the max with the predecessor, then sweeps backward to MinBound taking the min with the successor. For setMin only the forward sweep runs, and for setMax only the backward one, which matches the old code. The public getters and setters keep their names and become one-line forwards in the header, so callers are untouched.

ShowPrinter reads and writes the raw members, so it has to change too. The reads go through the getters. The write-back from the printer assigns the From and To slots directly. That write-back does no clamping today, and I keep it that way. A test should pin down the equivalence. It should check that zero or negative input becomes 1, that setMax below the current range drags To, From and Min down, and that setMin above it pushes the rest up. It should also check that setFromPage and setToPage move the later bounds, starting from the zero-initialised state.